Today, when a link, a file or a folder cannot be opened, for example because no program handles it, the desktop refuses, or the file manager never answers, the app either does nothing or only writes a line to standard error. The user never learns why. Every such failure should show up in the window with its cause, so people know what went wrong and what to try next.

At present the refusing fallback's `openURL` just returns false, and so does the default `showInFileManager` on `UriLauncher`. The GTK launcher catches `Glib::Error` and prints to stderr, so the cause never reaches a caller. Callers such as the mail "show files" button ignore the result completely. The maintenance model shows a generic hidden-library message with no reason. I'll give `openURL` and `showInFileManager` an optional `Error*` out-parameter so existing call sites still compile. Everything inside the launcher stays silent, except the asynchronous bus case, where the caller has already been given an answer. A base `launchError(reason)` builds one localized error: the code, the description, and the reason, falling back to "no program" when the reason is empty. It goes through `setError`, so failing paths can read `return setError(...)`.

For callers without wording of their own, a `reportFailure(target, error)` puts up a warning panel. It prefers `failureReason` and falls back to `localizedDescription`. Any subclass overriding these calls must adopt the new signature, including test doubles like the recording launcher, which needs a configurable reason. Tests should pin down that a failed launch fills in the error with that reason, that a refused link gets its own message, and that the maintenance dialog text includes the directory and the reason.